The buy-next benchmark compares the program's ranking with a bare query, but the ranking code is being reworked. Each entry will carry a count of completed drinks instead of the drinks themselves, and what each drink lacks will be kept as stored state. The benchmark still reads the old per-entry drink lists and the old ranking SQL. It has to compare like with like again, or its agreement check and its timings stop meaning anything.

Today `buyNextOp`'s setUp builds the bare statement from `StockPlanning::buyNextRankingSql(false)` and binds 0 to it. It then steps that statement into a hash and builds the program's side from `entry.drinks.size()` for every entry `buyNext` returns. After the rework an entry has `completes` and no drinks list. The drink names now come from `drinksCompletedBy` when someone asks for them. The per-drink lacks are kept in a DrinkNeeds table. So the program side has to take its counts from `entry.completes`, and I insert only entries where `completes > 0`. The bare ranking probably reports only ingredients that complete something, and zero-count entries would break the equality check.

The bare side should read the kept needs directly: group the drinks that lack exactly one thing by that thing. I'll use a fixed query, `FloorQueries::kBuyNextRanking`, instead of asking StockPlanning for its SQL, which no longer fits. I call `buyNext` before preparing the bare statement so the first call fills the kept table. The timed runs then measure reading it, not rebuilding it. The existing check remains: the two hashes must be equal and non-empty, otherwise the op reports a disagreement with `disagree`. I still need to confirm that `kBuyNextRanking` exists with the column shape `stepRanking` expects.